The ASCII case test does not match the project's formatter style. Its two long expectations, built from adjacent string literals, sit on single lines that the formatter would rewrite. I want the file to pass a formatting check unchanged, with no change to what it tests.

This is part of bringing the test sources in line with the formatter. In `OnlyAsciiLettersChange`, the `LowerAscii` and `UpperAscii` expectations each pass a concatenation of two string literals on one line. The formatter lays these out differently: each literal piece goes on its own line, aligned under the argument it belongs to. I want to apply the formatter's result as it is, not hand-tune the layout, so the next formatting run leaves the file alone.

The split literals must stay split. The byte just before each break is a hex escape (`\x9F`, `\xDF`), and the text after it starts with `E` or `e`, both hex digits. Merging the pieces into one literal would make the escape absorb the letter and change the bytes under test. So I only move line breaks, and every literal keeps its exact content. No behaviour changes, so no new test is needed. The existing expectations should pass exactly as before.